The output stage still talks to the whole interface link when it makes its one exchange per control cycle. It has to pass an extra trailing 0 and carry the stop flag and message boxes along. Driving outputs should only need the run-time exchange. That keeps the control loop's dependency narrow and the call free of meaningless arguments.

Today driveOutputs takes an InterfaceLink and calls exchangeIo with the output word, the speed word and a literal 0. That trailing argument means nothing to this caller. InterfaceLink is also built with the stop flag and the message boxes, which mixes connection setup with run-time concerns. I am changing driveOutputs, in both the header and the source, to take a RunLink that wraps the link together with stopRequested and the boxes. The exchange then takes only the two words. The reading of stopRequested right after the exchange stays the same: a stop during the exchange still returns 0 and leaves inputOn untouched.

The OutputStage fixture has to build an InterfaceLink from the drivers and the connection, plus a RunLink over it, and pass that RunLink into driveOutputs. The recorded Robo call arguments shift by one, so outputs come from args[0] and the speed word from args[1]. The tests should still pin down the PWM patterns, the input decoding and the stop-during-exchange behaviour.